When the game is started from a directory other than its data directory, it switches into the user's data directory. Any relative path given to --shot or --log is then resolved against that directory instead of the one the user launched from. Screenshots and logs end up somewhere unexpected. Relative paths for these options should mean where the user ran the program.

Today the --shot value is split at the colon, and the file part goes straight into ho.shots. Likewise --log's value is stored as-is in ho.logFile. Per the existing comment, the program may later change directory into the user's data directory so the game can find its files by bare name. After that, any relative path the platform opens points there, not where the user typed the command. The fix is to anchor these paths at parse time, before any directory change. I do it by prefixing the working directory from getcwd.

An alternative is to save the starting directory and resolve paths at the point of opening. But fixing them while parsing keeps every later user of ho unchanged. Edge cases: an empty string and absolute paths starting with '/' pass through untouched. If getcwd fails, I fall back to the original path. The buffer is 4096 bytes. A test should start the program from a scratch directory with relative --shot and --log paths, and check that the files appear in that starting directory.